The C++ sources under the app library are formatted inconsistently. Some files keep third-party angle-bracket includes in a separate block and others don't, access specifiers sit at different indents, one-line function bodies are mixed with multi-line ones, and long declarations and `requires` clauses run past the column limit. Every edit then picks up unrelated whitespace noise. I want the whole tree to match one formatter style, with no change in behaviour, so that later diffs show only real changes.

Today the api_error header places `<nlohmann/json.hpp>` in its own block after the standard headers. It writes `public:` and `private:` flush left. Its `with` overloads for `std::error_code` and `std::exception` run long on one line. Its constrained `with` templates use a hand-indented `requires` style. Other files have the same drift: single-line bodies such as `last_error`, `is_hex`, `lower` and `SaveError::message`, over-long calls to `tovra::log::warn`, and project includes out of alphabetical order.

The root cause is that formatting has been done by hand, so a manual tidy-up of one file would drift again. I'd rather run the formatter over every affected file at once and accept its output as-is. That means third-party angle-bracket includes sorted in among the other angle-bracket includes, access specifiers indented two spaces, `requires` clauses laid out the way the tool wants, and short functions expanded onto several lines. The `NumArg::integer` template comes out awkward, with `const` alone on a line. It is still the tool's output, and hand-fixing it would defeat the point.

The edge case I care about is include reordering. Moving `<nlohmann/json.hpp>` among the standard headers, or `bluez.hpp` ahead of the `tovra/` headers, has to stay harmless. That relies on each header being self-contained, which probably holds but deserves a look. No logic, names or signatures change, so no new test is needed. The check is that everything still compiles and the existing tests pass unchanged, and a formatter dry run over the tree should report nothing left to change.